The firmware read code models its read progress as a window widget: a struct named for a progress bar, parameters named bar, and comments about showing and hiding a bar. It really holds how far a long file read has come, and the window only mirrors it. The naming and comments should describe the read's progress, not a UI control, so the firmware layer reads as independent of the window.

Today ReadImageFile and LoadImage take a firmware::ProgressBar& named bar and pass it to the ProgressReport callback on each change. Visible, Position, Maximum and Step describe the state of a read: whether it reports at all (files above kWholeReadLimit), bytes done, file size, and chunk size. Calling it a bar ties the firmware layer to one presentation. I could keep the type and only reword the comments, but the type name is what every caller and the ProgressReport signature repeat. So I'm renaming it to ReadProgress and explaining each field in its comment.

Inside ReadImageFile the parameter then collides with the local lambda named progress. I'm renaming the lambda to advance and barShown to stepped. Behaviour stays the same: same fields, same step condition, same final Position = Maximum, and LoadImage still clears Visible and reports on both the failure and success paths. The header comments and the test declarations need the new type name. The existing tests on chunked reports and on the old image surviving a failed load already cover this. Other callers, probably the window code, still need a look.